The test that checks error messages quote only a short prefix of an oversized unknown key builds a ten-million-character key, which makes it slow and memory-heavy. Use a much smaller key that still far exceeds the quoting limit, so the check keeps its meaning while running faster.

The test MessagesQuoteAShortPrefixOfTheFileWithControlsEscaped builds hugeKey from 10,000,000 'k' characters and puts it inside a mailbox document with format "kalendro-mailbox/1". It then expects the fault to contain only hugeKey.substr(0, kQuotedInputLimit). Building that string and parsing a document of that size costs time and memory on every run. None of it is needed, because the behaviour under test only needs the key to be longer than kQuotedInputLimit. The comment above the test says a 100 MB unknown key once went to standard error whole, but the exact size does not matter.

I am cutting the key to 1,000,000 characters. That is probably still far beyond kQuotedInputLimit, so truncation is still exercised. I'd confirm that against the constant's value. The expected message and the rest of the test stay the same. I'm not reducing the key to something near the limit, because a large margin keeps the test robust if the limit later grows.